When the helper recovers an interrupted Trash move or Trash recovery, it waits indefinitely for the Trash's user to come to the console. That wait makes sense only if the user can still come back. If the home was removed, the account is gone, or the Trash belongs to another account, the record never gets settled. Such records should be settled as they would be for that user. A bundle taken out of a Trash that no longer exists should go on to its destination.

Today, recovery of an interrupted Trash move or recovery in the home Trash of a user who is not at the console (possibly nobody is) is logged and left alone, record and all, until that user shows up. The only cases this waiting is right for are the ones where the user can return. Several cases cannot resolve. The home may have been deleted. The uid may have no password entry. The Trash folder may be owned by someone other than the account whose home holds it. The Trash path may be reached through a link. In each of these the record stays forever and keeps blocking. So before waiting I check that the Trash files folder is there, is reached without a link, is owned by a non-root account, and that this account's home, resolved to its real path, is the home that holds it. To make tests possible, the account lookup is injected through the policy and the service configuration. If any of these checks fails, the record is settled as it would be for that user. A bundle sitting in staging whose Trash is gone moves on to its destination instead of back.

The comment describing recovery has to say this. Tests should pin down each way the user cannot come back: home removed, account gone, Trash owned by another account, and Trash reached through a link. They should cover both trash and trashRestore kinds, with the bundle at the destination or in staging, and with or without another user at the console. They should check whether each bundle ends at its source or at its destination. The existing waiting test should pass account homes that do match, so it still waits.